When the controller is present but cannot be opened for lack of permission, the status label only shows USBON and gives no way to fix it. Users should be able to hover the status and see the problem plus the exact udev rule and commands for their controller.

Today ControlTable holds only the status text and its colour, both guarded by text_mutex_, and set_status notifies gadget::kStatusText so the window can refresh the label. Nothing carries a longer explanation. The USB controller already knows the problem, such as "cannot open <node>: Permission denied", and probably the udev advice it prints to stderr, but none of that reaches the GUI. I'll give the status a third field, a tool tip string, stored and read under the same mutex so text, colour and tip always change together and produce one notification. Putting it in a separate setter would risk a refresh that pairs a new text with an old tip.

An empty tip means none. The header gives the new parameter a default of {}, so existing set_status callers keep working and clear any old tip. MainWindow::RefreshStatus has to set the label's tool tip as well. The permission test should check that the tip contains the vendor/product rule, the sudo tee line for /etc/udev/rules.d/70-glimmerix.rules and the udevadm reload command.